The sound cue player opens the PulseAudio, pulse-simple and libsndfile libraries at run time and never releases them, even when one library is missing or lacks a needed entry point and sound ends up disabled anyway. Loading should follow the shared rule the rest of the project is moving to: keep the libraries for the life of the process only when every needed entry is found, and release them again when sound cannot be used. Playback on a complete system, and graceful silence on an incomplete one, must work as they do today.

Today LoadSoundApi calls OpenRuntimeLibrary three times, for libpulse.so.0, libpulse-simple.so.0 and libsndfile.so.1, holds the results as raw void pointers, and chains BindSymbol calls into a.ok. The comment says the handles are kept for the rest of the process, and nothing ever closes them. That is right when every symbol resolves. When something fails, for example libsndfile present but libpulse-simple absent, or an old libpulse without one entry, the libraries that did open stay mapped for nothing, because a.ok is false and the player will not use them.

The launcher and the camera bridge are moving to ormelin::DynamicLibrary, so I want the cue player on the same helper. That also lets me drop the media/RuntimeLibrary.h include here. Once no caller includes that header any more it can probably go, but other users still need checking. With the helper, each library is an object that owns its handle. I bind through pulse.Bind, simple.Bind and sndfile.Bind, and only when a.ok comes out true do I call Keep() on all three. From the way the launcher and camera bridge use it, I take it that an object not told to Keep releases its handle when it goes out of scope at the end of LoadSoundApi. That gives exactly the wanted rule. The original comment about keeping them loaded stays, and the Keep calls are what now make it true.

I considered two alternatives. One is to keep the DynamicLibrary objects as members of SoundApi, as CameraBridge does with m_library. But SoundApi is a plain struct of function pointers returned by value, and making it own handles would change its copy semantics for no gain, since the sound libraries are meant to live as long as the process. The other is to call Keep() unconditionally, which would reproduce the current leak on failure. Keeping all three only on full success is the point of the change.

The edge cases are on the failure path. If a library does not open, Bind on it presumably returns false. The short-circuiting && chain then stops early, and some fields of a may already hold pointers into a library that is about to be released. Those pointers dangle once LoadSoundApi returns. That is acceptable only if every caller checks a.ok before touching any of them, and I need to look at the users of SoundApi to confirm that no path calls, say, file_close or mainloop_free when ok is false. It would also be cleaner to confirm the helper behaves sensibly on a name that failed to open, with Bind returning false rather than crashing. If LoadSoundApi runs more than once, each successful call keeps another reference, much as repeated OpenRuntimeLibrary calls probably did before. It is probably called once through a static, which is worth a glance.

Beyond this file, the launcher's Gio() gets the same treatment with a single library, and the camera bridge drops its hand-written dlopen, dlsym and dlclose and its destructor. I also remove a stray blank line after the sndfile include.

A test should pin down two things. On a system with all three libraries, a.ok is true and a call made through the bound pointers after LoadSoundApi has returned still works, which shows the handles were really kept. With one library made unavailable, for instance by pointing the loader at a directory without libpulse-simple, a.ok is false, the player stays silent without crashing, and no pointer from the half-bound struct is ever called.